The scheduler runs a timed profile twice on the night summer time ends. A daily 02:30 profile runs at 02:30 summer time. An hour later the clock shows 02:30 again, the last run now reads as later than "now", and the scheduler treats that as a clock put back and runs it again. Hourly profiles also measure their interval on the local clock, so they come out an hour off across a change of offset. Every profile should run once per due day and once per interval as real time passes, however the local clock jumps.

Right now IsScheduleDue takes the last backup and the current time as local TDateTime values. It splits each into a day number and a millisecond time of day and compares plain local milliseconds. DueToday sets the moment at today's stored time of day. It reports due once now reaches that moment, if the last run came before the moment or lies after now. The "after now" branch is meant to handle a clock that was put back. In the repeated hour it fires wrongly. After a 02:30:25 CEST run, the local reading 02:30:10 CET is smaller than the last run's reading, so the profile looks due again. The hourly case takes the absolute difference of local milliseconds, so its interval gains or loses an hour whenever the offset changes between two runs.

The cause is that a local date-time does not name a single moment. It can repeat, and it can be skipped. So the comparisons have to use instants: milliseconds since 1970 UTC. The helpers in date_time.h supply what I need. DateTimeFromInstant gives the local reading of an instant. InstantsShowing lists every instant that shows a given local value. FirstInstantShowing gives the earliest such instant, or the end of the gap for a skipped time. IsScheduleDue will take two TInstants. The calendar facts it needs (weekday, day of month) still come from the local date, but that date now comes from truncating DateTimeFromInstant(now). Today's moment becomes the first instant showing today's date at the stored time of day. In the repeated hour that is the earlier, summer-time 02:30. On a spring-forward night it is the end of the gap, so a 02:30 profile still runs that day. The hourly distance becomes a real elapsed difference.

I could patch the local arithmetic instead, for example by ignoring a last run that is less than an hour ahead of now. That only guesses at what the offset did, and it would also hide a real clock set back by a few minutes. Instants answer the question exactly.

The last backup is the harder input, because profiles store it as a local TDateTime. I'll add InstantOfLastBackup. When the profile carries a recorded moment whose Local equals the stored value, its Instant is the truth. That check means a stale recording, or a value edited by hand, falls back to inference. The fallback takes the instants that show the value and picks the latest one not after now, or the earliest if all of them lie ahead. If none show it, it uses the first instant past the gap. In the failing case this picks the CEST instant, since the CET one lies after 02:30:10 CET. This inference can still misjudge an hourly distance later that night, which is why the recorded instant is preferred. Keeping the run's Local next to its Instant is the job of the profile and of whatever records the run, and that still needs a look. The main timer must pass NowMoment().Instant and the converted last backup.

There are some edge cases. A stored time that is not finite or is implausibly large still counts as midnight, as the old Split did. The fraction of a day is still clamped to one millisecond short of a full day. A last-backup value no clock can show is read as day 0 by the conversion helpers, so a profile that never ran still comes out due. A last run after now still counts as a clock put back, but now the comparison is between instants.

The test should fix TZ to Europe/Berlin and inject a clock on 2026-10-25. Before 02:30 nothing runs. At 02:30:25 CEST exactly one run happens. At 02:30:10 CET, across several ticks, there is still only one run. The next day there is a second run, and no messages appear.